The data folder has to be private to the user, but there is no supported way for the tool to set the process's file-creation mask at start-up. Atomic whole-file writes also strip the mask as it was when the program loaded, so they would ignore a later change. Putting a local file into the store also needs two missing file helpers. One copies a file into a new file without ever replacing an existing one, and leaves no partial copy if it fails. The other tells whether two files hold the same bytes without reading either one whole into memory.

Today the file helpers read the umask once, while the program loads, into the constant `kUmask`. Reading the umask means setting it and setting it back, so it cannot be done safely once threads are making files. `writeFileAtomically` takes `mode & ~kUmask` as the final mode unless `exactMode` is set, and it only calls `setPermissions` when that result differs from 0600. That works only as long as nothing changes the mask later. The tool now wants everything in its data folder private to the user, so it has to tighten the mask at start-up. If it called `::umask` itself, the kernel would apply the new mask to fresh files, but atomic writes would still subtract the stale cached value. Permissions would then depend on which path made the file.

So the cached value becomes mutable, and the only thing that changes it is a new setter. I turn `kUmask` into `std::atomic<unsigned> gUmask` and keep the same load-time initializer. `setFileCreationMask` masks its argument to 0777, passes it to `::umask`, stores the same masked value, and returns what `::umask` reports as the previous mask. `fileCreationMask` exposes the current value. The atomic costs almost nothing, and it lets any thread read the mask in `writeFileAtomically` without a race, even though the header will say to call the setter before other threads make files. Both values come from one masked number, so the cache and the kernel cannot disagree about bits above 0777.

For the copy helper I open the source for reading and the destination with `WriteMode::CreateNew` and the caller's permissions, which default to 0644. An existing destination therefore fails instead of being overwritten. I copy through a 1 MiB buffer, reading at a running offset and appending whatever each read returns. The loop ends at a zero-length read, and only then do I sync and close. On any failure after the destination is opened, I reset the output handle and remove the destination. I call `fs.remove(to)` without the error pointer, so the first cause stays in `error` and a cleanup failure cannot overwrite it. Creation presumably goes through the kernel, which applies the mask I just set, so the header can say the new file gets the permissions less the mask. That is probably worth confirming.

For the comparison helper I keep two 1 MiB buffers and compare them block by block. A read may return fewer bytes than asked, so comparing raw read results could misalign the two files. Each block is therefore filled until it is full or a read returns zero, and only then compared. If the filled lengths differ, or the bytes differ, the answer is false. If a block comes back shorter than 1 MiB, both files have ended and the answer is true. Two empty files fill zero bytes each and compare equal. A failure to open or read either file returns nothing.

Beyond this file, the header needs the new declarations. Its thread note has to say the helpers now hold the mask as state, and the `writeFileAtomically` comment should drop the "read once" wording. The tool's start-up is where the setter gets called, and that call site still needs a look to make sure it runs before any worker starts.

Tests should check the following. After setting a mask, an atomic write without `exactMode` gets `mode` less that mask, and `fileCreationMask` reports it. Bits above 0777 are dropped. A copy onto an existing file fails and leaves the existing file untouched. A copy that fails partway leaves no destination. A copy larger than one block round-trips exactly. The comparison finds a difference in the last byte past a block boundary, finds files of different lengths unequal, treats two empty files as equal, and returns nothing for a missing file.